The X11 lock-key state class still names its data members with a trailing underscore (display_, atoms_). The codebase is moving to an m_ prefix for members, and the progress window is being converted to match. This class should follow the same convention so the code reads consistently. Its behaviour must not change.

CX11LockKeyState keeps a Display pointer and an array of three Atoms. The constructor interns the "Caps Lock", "Num Lock" and "Scroll Lock" indicator names into that array. IsOn indexes the array by the LockKey value and asks XkbGetNamedIndicator for the state. It returns nullopt when the atom is 0 or the call fails, and otherwise returns whether the indicator is on. The only issue is naming: the members use a trailing underscore, while the progress window is being moved to m_title, m_text, m_bar and so on. So I rename display_ to m_display and atoms_ to m_atoms everywhere they appear. The constructor parameter stays as display, and the atoms array keeps its zero-initialiser.

This is a pure rename, so no logic moves. The atom order and the nullopt paths stay exactly as they are. The class sits inside an anonymous namespace, so nothing outside the file can refer to these members and no other file has to change with it. Any existing tests of lock-key reporting should pass unchanged. It is still worth checking that the file compiles and that Caps, Num and Scroll each still map to their own indicator.